The GUI windows and the command-line tool each word scan and export outcomes their own way. The tool keeps its own copies of the frame and row counts and of the error sentences. As a result, the two can drift apart in what they tell the user about the same failure. Both should say the same sentences, with the windows naming files the way they show them.

Right now this header declares the windows' message builders: ScanErrorMessage, CsvExportMessage, CsvExportedMessage, SeasonFolderMessage and the TLM report text. It also declares its own FrameCountText(std::size_t) returning a QString. The tool has its own std::string FrameCountText, RowCountText, FoundText and GoneMessage, plus a long switch over ScanError::Kind in Message(). That is two wordings of the same outcomes. I want one shared wording module, wording/outcome_messages.h, that both sides build on. The tool's Message() then becomes a call to ScanErrorSentence with the path and FramesKept::WrittenOut. The windows keep their QString functions but word them from the same sentences, passing the file name as they display it.

In this header I drop the local FrameCountText and the <cstddef> include it needed. I also rewrite the comments to say the wording is shared. The .cpp will need its implementations to probably call into the shared module, and callers of the old QString FrameCountText need a look. The singular/plural test moves from the scan-messages test to the wording test. It pins "0 frames", "1 frame", "2 frames", "1 row" and "3 rows".